When an update's downloads arrive, each file goes into the program folder right away, so a failed or bad later download leaves a half-updated folder. A renamed program also gets its new file under the default name rather than its own, which the update script never renames. Nothing should change until all downloads are in and checked.

Today this header names the downloaded program file kNewProgramFile ("Hopplix.dxe"), while newProgramFileOf gives the name the script renames, program name plus ".dxe". Its comment admits the two agree only for a program called Hopplix. So after renaming, the script looks for X.dxe and finds nothing. In the install code, moveInto moves each finished download straight into place, with a copy-and-rename fallback for another file system. That is why a failure halfway through leaves mixed versions behind.

I add a staging folder name, kStagingFolder (".hopplix-staging"), and collect every download there. Only once all of them have arrived and been checked do they get renamed to their places. The folder probably lives inside the program folder, so moveInto can rely on a plain rename and drop the copy fallback. Clearing the staging folder needs care: if it is a link, remove the link itself, not what it points to. The program file should download under newProgramFileOf(this program's name), and the comment needs to say so. Tests should pin down two things: a renamed program's new file lands under its own name, and a failed download leaves the program folder unchanged.